A signed package whose zip64 record declares an entry size of 2^63 bytes or more should be refused by the verify tool as a malformed package. It should not be judged on its signature. Sizes that cannot be non-negative 64-bit numbers can wrap the size sums, so the tool must not accept them.

The verify tool already has a test that accepts a package with zip64 end records. Nothing yet pins down what happens when a well-signed package declares an entry size that does not fit in a signed 64-bit number. The payload reader sums the declared sizes. A value of 2^63 probably overflows that sum or turns negative, so the signature check could be the only thing deciding the verdict. The reader is meant to refuse such sizes as an invalid structure at the entry that declares them. The verify tool should carry that refusal through as its format error rather than report the package clean.

I add a test to the verify tool. It builds a signed valid payload with an extra folder "data/huge/" whose uncompressed size is declared as 1 << 63. The test expects Error{4, "Invalid package structure at data/huge/"}. The signature has to be valid, so the test shows that signing does not rescue a malformed payload. The code 4 and the message wording need checking against how the tool maps reader errors. The reader tests cover the other edge cases: compressed 2^64 − 1, sums past 2^63 − 1, and sums that fit.